Several source and test files do not match the project's formatter style. Some lines run past the column limit. Others wrap long expressions, ternaries, initializer lists, stream chains and lambda arguments differently from how the formatter would lay them out. A formatting check, or anyone running the formatter locally, rewrites these files and creates noise unrelated to the change at hand. The files should match the formatter's output exactly so that later diffs show only real edits. No behaviour, test expectation or message text should change.

In the graph outputs test, the code is already correct but laid out by hand. The setup loop that adds single-letter item names sits on one line that is too long. The ternaries choosing "confidence-chart" or "correlation-chart", and the expected value (count / 5 for confidence, 1000 * (count / 500) / 400 for lift), are broken after the first branch with the colon aligned under the question mark. The AxisStep case table is packed unevenly, with six pairs on the first line and one trailing. Nothing here is a bug. It is drift from what the formatter produces.

The fix is to run the formatter and keep what it gives. I should not hand-tune the wrapping, because the point is that a future formatter run does nothing. So the ternaries move whole onto a continuation line and the loop body goes onto its own line. The case table becomes two rows of four and three pairs, aligned in columns. The same pass touches the other files. That covers the sqrt cast in the rule-matrix message, the IsNested stream chain and the none_of lambda in the sequence tests, and the oneItemsetHead condition and bodies.push_back in the network code. It also covers the SelectedItemNames loop, and the task-string concatenation and trailing comments in the result commands test. A partial pass would leave the check failing, so everything the tool reformats goes together.

The risk is changing meaning by accident. The layout of string literals needs a check. In the result commands test, adjacent raw literals rely on implicit concatenation next to explicit plus operators, and the reflow must keep every piece and its order. The format string and the argument order in the rule-matrix message must also stay the same. In the case table, every pair must keep its exact values.

No new test is needed. The existing suites are the guard. The AxisStep cases, the chart values and document names, and the result-command documents should all pass unchanged. A clean formatter check with no remaining edits confirms the work is done.